The resource picture API works in bare integers. The resource lookup takes any int and returns a null pixmap for a number the program does not have. The key-image function takes an int shape that the caller must know means 0 for black and 1 to 3 for white. Call sites such as the main dialog's button setup read as strings of magic numbers like 156, 157, 155, 154. Nothing stops a typo or a mixed-up key shape from compiling.

I want every picture and key shape named and type-checked, so that call sites say what they show and a wrong argument fails at compile time.

Today the header has a bitmap_id namespace of int constants for the keyboard pictures. For the tool buttons it names only the first and last numbers, 149 and 171. resourceBitmap takes a plain int. keyImage takes an int shape whose meaning lives only in a comment. Because the individual button images have no names, the dialog and the button tests pass raw numbers, and a reader cannot tell which image is the hover image and which is the disabled one without a lookup table.

I'll replace the namespace with a scoped enum, BitmapId, whose underlying type is int. Each keyboard and button picture gets its own enumerator. The values stay the same, so the lookup behind resourceBitmap can still switch or index on the number. A scoped enum gives type safety that int constants cannot: passing a stray integer no longer compiles. C++20's "using enum" keeps call sites short. Numbers the program lacks, such as 165 and 168, simply get no enumerator. The comment about returning a null pixmap still stays, since a caller could cast an arbitrary value. For keyImage I'll take the KeyShape type from the keyboard layout header instead of an int, which also ties the shape to the layout the drawing code uses.

The change spreads outward. CStylishButton and CStylishCheckButton setup probably need to accept BitmapId. The main dialog switches to the names, and I'll note there that the file buttons are never disabled, so their disabled slot repeats another image. The implementation file has to match the new signatures. The drawing code there is also moving to shared palette and layout constants. The old first-and-last range constants go away, so any loop over 149 to 171 needs a look.

For tests, the button tests should stop comparing lists of painted image numbers. They should compare the widget's shown image against the expected composite built from named BitmapIds. That pins down behaviour, not bookkeeping: hover, pressed over hover, and disabled over normal. Separately, I want each enumerator checked to resolve to a non-null pixmap.